In the linetype record tests, the constant for the handle of the LTYPE record under test has a vague name. It reads like a linetype handle that an entity refers to, not the record's own handle. I want it renamed so readers can tell which handle is meant, with no change to what the tests check.

The test defines kLinetypeHandle as 0x30 and uses it in two places. linetype_image passes it to the RecordImage constructor as the handle of the record, and NameDescriptionAndDashesInEveryVersion uses it as the key into parsed.tables.linetype_handles, expecting index 0. In both places it is the record's own handle. The name alone does not say that, and drawings also carry linetype handles that entities point at. The name may also be close to similar constants in other tests or support code; that still needs a look.

I rename it to kLinetypeRecordHandle and update both uses. The value stays 0x30, so the image and the lookup still agree. I considered using the literal in each place, but a named constant keeps the writer and the check tied to one value. Nothing else depends on the old name here, and the assertions stay the same. The test still pins down that the table maps the record's handle to the first linetype, index 0, in every version.